The row layout of the static-cursor spill file is duplicated inside Or8Statement::spillAll and fetchRandomRow. The writer and reader can drift apart and corrupt fetched rows. Gather the layout, the row size, the write and the read in one place so each is defined once.

Right now spillAll adds up spillRowSize_ itself, as 4 plus each Or8IRDRecord's width, and for each batch row it writes the 2-byte indicator, the 2-byte length and the width bytes of define data. fetchRandomRow does the fseek and the matching freads into row 0 by hand. These are three copies of one format. I want free functions, declared in this header next to the other or8 helpers: one for the row size, one to write a row, and one to read a row back. Free functions taking BaseStatement& follow the existing or8PrepareOutput and or8CopyOutputParams style better than new private members would.

In the read helper I fold the row-below-1 check and a failed fseek into one false return. I also return false when a column is not an Or8IRDRecord. Error reporting stays in the caller, which adds kaErrGeneral. The size and write helpers skip non-Or8 columns, which the old dynamic_cast dereference did not. A test should spill rows and then fetch the first, last and a middle one, checking that their indicators, lengths and data match.